When a written ffmpeg script reads a disc title through our program in a pipe, a failure in that reader is lost: the shell reports only ffmpeg's exit status. The run can then look successful while the picture stream was cut short or never read. The script should leave a visible sign that the reader failed.

Right now the generated script defines a video() shell function that runs our program's stream subcommand with the title number and the quoted disc path. Callers pipe it into ffmpeg, as in "video | ffmpeg -nostdin ... -i pipe:0". In a plain pipeline the shell only reports the status of the last command. So if the stream reader exits non-zero, ffmpeg may still finish cleanly on a short input, and nothing records the failure. I can't depend on pipefail, because it isn't portable to every sh. Instead I'll make the function itself record the failure. After the stream command I add "|| : >\"$log/unread\"", which creates an empty marker file in the log directory only when the reader fails. The same script can check for that file afterwards, or a person can look for it.

This assumes $log is set wherever video() is called. I still need to confirm that the script defines it before the function runs. The test should pin the exact function body, with the quoting of an awkward path (a leading dash and an apostrophe) still intact, and should check that the pipeline is written twice, as it is now.